The memo, to-do and table print planners each build the same page spans by hand. One is the folded second page, from PageWidth+2 to 2·PageWidth−PageLeft+2. The other is the four-fold positions read from SheetPageX/SheetPageY. The table planner also keeps its own copies of the page and side builders that the list planner already has. Put this geometry and these builders in one place, so a layout change is made once and the planners cannot drift apart.

In the memo planner, case 8 uses a local `secondFold` of {w + 2, 2 * w - l + 2}. Case 10009 passes a lambda that wraps `SheetPageX[k]`/`SheetPageY[k]` in a PageSpan. The to-do planner repeats both of these in cases 5 and 10006, and its case 5 builds the first page as {l, w}, which is the same value `FrontPageSpan()` returns. The table planner repeats them again, and it has its own `TablePageAt`/`TableSide`, which copy the list file's anonymous-namespace `ListPageAt`/`ListSide`. I'll add `FoldedSecondPageSpan()` and `FourFoldPageSpan(int)` next to `FrontPageSpan`/`BackPageSpan`. I'll also move the side and page builders out of the anonymous namespace as `PlanSide` and `ListPage` so the table code can share them. The shared helpers need declarations in the common header. The old list page builder defaulted `onEnd` to EndsJob, and two-argument calls still rely on that, so the default has to stay on the declaration.

`FourFoldPageSpan` can be passed directly as the `std::function<PageSpan(int)>`, so case 10009 needs no lambda. With `secondFold` gone, case 8's lambda could capture nothing, but memo case 7 still captures `rightEdge7`, so `w` and `l` stay. The spans must be computed on each call, not cached, because PaperSettings can change between jobs. A test should check that for codes 8, 10009, 5 and 10006 the planned pages keep the same x1/x2 as before.